The "new file" action should be a document-level operation, like open and save, so it can be tested without the window. It should give an empty file named "Новый файл данных", empty the tables (MaxLoad and the last load reset), clear FileChanged and set the relay state to unknown, leaving connection settings alone. Separately, a stored event whose note-length byte is above 64 should load with its note cut to 64 bytes, and the event after it should still read correctly.

SaveDocument and OpenDocument already keep the document's save and open steps outside the window, so their effect on TReaderData can be tested directly. The new-file step has no such function, so nothing checks that it leaves the data in a clean state. I'll add NewDocument(TReaderData&) next to them. It creates a fresh TSBDFile, calls data.Clear() and sets the relay to RelayUnknown. Clear probably already resets the dates, MaxLoad and the changed flag, so I won't reset each field by hand. The test will set up the opposite state first: one load record, MaxLoad 1, LastLoad 45000.5, FileChanged true and RelayOpen. It then checks IsNew, the file name, a zero RecordCount, zero MaxLoad and LastLoad, FileChanged false and RelayUnknown. The header comment should say that connection settings are not touched.

For the loader, a note-length byte above 64 should not make the note run past its own slot. In the test I'll find the first event's length byte by offset: 21 header bytes, three energy arrays of 132 bytes each, 68 bytes of loads, a 4-byte event count, then 13 bytes into the event. I'll assert the byte there equals NoteCp1251's size before changing it, so a layout change fails loudly instead of corrupting something else. I'll then set it to 200 and expect the file to load, the note to be exactly 64 bytes and still begin with the original text, and the second event's EventType to be 0, so the next event is read from its own offset.

While here, grouped columns need captions of the form "Group|Column" shown as two lines. headerData will work out the caption once, from Caption, else DisplayLabel, else Name, and turn '|' into a newline. A model test will cover that.